When a layer holds a merged copy of a file instead of a package's own file, the mod store keeps no trace of what went into that merge. The store should durably remember, for each such layer, what its copy was merged from, so later installs and uninstalls can rebuild or undo it.

The store already keeps a journal, the originals that were replaced (named by content hash), and users' edits moved aside into kept. Every file is written whole through a temporary file and rename, with the file and folder synced. A merged layer's provenance fits none of these places. I'll give it its own folder, merges, holding one file per layer named after the layer. The contents are opaque text whose format is defined elsewhere, in merge_record.h, so the store only reads and writes strings. I'll reject names that fail IsUsableModName, which probably keeps path pieces out of the file name, and refuse a merges folder that is a link.

Reading returns none in three cases: the name is unusable, the file is absent, or it is unreadable. That covers package layers, which never have a record. Writing goes through SaveFileReplacing for the same all-or-nothing guarantee as the other files. I'll also update the header comment listing the store's layout. Tests should pin down four things: a written record round-trips, a missing record reads as none, a bad layer name fails on write and reads as none, and a rewrite replaces the old text. Callers that create and remove merged layers still need a look.